When the motion generator finds one of its weight files at the wrong size, it only reports "size mismatch <path>". That gives no hint of how far off the file is. The refusal should state how many floats the file holds and how many were expected, so a truncated or wrong-shaped export can be diagnosed at a glance.

Today le_motion loads each member through le::readRaw<float>. That function refuses any size other than exactly count elements with the bare text "size mismatch <path>". It checks size in three places: fstat on a regular file compared against the expected byte count, a short fread, and an fgetc that finds trailing data. None of them report the actual size. I don't want to change readRaw's wording for every caller, because other readers and their tests rely on the "size mismatch" text. So I'll move the body into a private helper templated on a callable that turns the observed byte count into the message. readRaw keeps its old text, and a new float-count reader formats "<path>: <n> floats, expected <count>". Only the motion member lambda switches to the new reader.

There are edge cases in what counts as the observed size. The fstat path has the real st_size. A short read reports the bytes actually read. Trailing data is only known to be at least one byte extra, so I'll pass bytes + 1, and for floats that floors to count. Integer division also floors sizes that aren't a multiple of four. The motion test should pin 62 and 64 floats against an expectation of 63, and should show that "cannot open" stays unchanged.